The server can already serve a folder page in two styles: a classic plain table, or a modern page with sorting, search, thumbnails, uploads and zip downloads. The Options dialog has no way to pick between them, so a user has to edit the settings file by hand. The Documents page should let the user choose the folder page style next to directory browsing. It should show the saved choice and store whatever the user picks.

Right now the Documents page handles only three things. Show sets the directory-browsing checkbox, the footer checkbox and the footer text from OptionsValues, and Collect reads them back. OptionsValues has no field for the listing style, so the page has nothing to bind to. I'm adding a setting key for [Documents] ListingStyle that defaults to "Classic", and an IsModernListing helper that trims blanks and compares to "Modern" ignoring case. I'm also adding a modernListing bool to OptionsValues, which LoadOptions fills and UpdateWrites writes back as "Modern" or "Classic". The new key has to go into AllSettings. The share-a-folder command-line override should probably turn the modern page on too.

On the page itself I'm using a combo box rather than a second checkbox. There are two named styles, and each needs a short description of what it offers. Index 0 is Classic and index 1 is Modern, so Show maps the bool to an index and Collect checks for index 1. The combo gets a label in its own row right after directory browsing. I'm keeping the style independent of that checkbox instead of disabling it when browsing is off, because the setting is stored either way. One edge case is a stored word the server doesn't recognise: it loads as Classic and is then written as "Classic", which matches what the server serves for it. A test should round-trip "", "Modern", " modern ", "Classic", "Modernised" and "1" through LoadOptions and UpdateWrites, and check both the loaded bool and the written word.